The recording window's references and exported pictures fall short. Adding a reference rescales the axes to fit it, so a large reference squashes the live curves. The reference curves have no legend lines. Nothing warns when a reference records different variables. All three channels share one colour. An exported picture shows only the charts: no file name, path or measured figures. Other windows also cannot tell when a recording window closes. References should be named in the legend, axes should follow the recording, mismatched variables should be reported, and pictures should be self-describing.

Today addReferenceClick asks for a reference and gets back only its data. It converts that data with this recording's settings and adds each channel's curve to its chart with no title. Then it calls fitValueRanges, which sizes the axes to cover the references too. That is why the old test could check that chart 0 reaches at least 200 after adding a reference whose raw 2000 becomes 200. A reference with bigger values takes over the scale and flattens the live curve the user is looking at. In plot(), no channel gets a colour of its own. The picture export passes only the folder and the chart area to MeasuringActions::exportPicture.

My plan is to have askReference return the file's path along with its data. Each reference curve then gets a legend title from MeasuringActions::referenceTitle, built from the curve's name and the file name, such as "ramp (ref.gda)". After adding or clearing references I only replot and no longer refit, so the axes stay on the live recording. I could have kept fitValueRanges, since the code invites it, but that is the behaviour that squashes the live curves, so I drop it here. The graphic window's measuring tests expect the same: its axes stay below 300 with references loaded.

A reference made with other variable names still compares channel by channel, but the user should be told. MeasuringActions::otherVariables gives an empty string when the names match. Otherwise it gives a sentence such as "other.gda records other variables: speed, current, minus (here: speed, ramp, minus)". I show this in the status bar rather than a dialog, because it is a note and not an error; dialogs stay for "At most 8 references." and for damaged files. Clearing the references clears the message too. The graphic window puts the same text in its status bar's panel 6. For the channel colours I call Chart::defaultColor(c) in plot(), as a graphic window's chart does. The test pins these as red, 0x008000 and 0x000080.

For the picture I add pictureCaption(). Its title is the file name. Its subtitle is the absolute path, followed by the save time only if the file still exists. Its table is the figures panel's shownTable, taken only while the panel is visible. To build this the constructor has to keep the absolute path. The window also gets a closed signal, probably emitted from a closeEvent, so that whatever tracks open recordings can react.

Some edge cases need care. A reference of the same variables must leave the status bar empty. After clearing, the value maximum must equal the live maximum exactly, not merely fall below 200. The legend must shrink back to the single live title. A damaged reference still changes nothing and names its line. The cap of eight references must produce nine legend lines per chart: the live curve's line first, then the references' lines in the order they were added.

The tests should check the points above. On the caption, the header row is blank followed by speed, ramp and minus, and the max row reads 100, 199 and -1. The exported SVG should contain "step.gda", "rise time", "1,6" and "minus". A PNG should be as wide as the charts' parent widget and taller than it by more than fifteen font lines. Closing the window should emit closed exactly once.